π is defined over and over, once per source and test file, and the copies are written to different precisions (some to 16 digits, some to 20). Sources, tests and the table-generating tool should all read one shared set of math constants, so the values cannot drift apart and each new file stops needing its own copy.

This generator keeps its own kPi in an anonymous namespace, spelled to 20 digits. It uses it in the windowed-sinc impulse, sin(kPi·a)/(kPi·a). Other files carry their own copies, some written as 3.141592653589793, and a few also define kTwoPi or kPiF by hand. I am putting a single set in dsp/constants.h, taken from std::numbers: kPi, kTwoPi, kPiF and kHalfPiF. Every file then drops its local copy and includes that header. Here the local constant sits in an anonymous namespace, not inside velto. So I name the shared one as velto::kPi at both places in the sinc expression, rather than adding a using-declaration for a single line.

Both spellings of π round to the same double, so std::numbers::pi should change nothing here. The generated tables should therefore come out unchanged. Regenerating them and comparing with the checked-in table file is the test that matters. The tests that used test::kPi now use the velto one, and that needs a build to confirm there is no ambiguity.